The chunk cut routine has two nearly identical loops: one for the region before the average size and one after it. They differ only in which pair of masks they test. Any fix or tuning to the two-bytes-per-step gear hashing has to be made twice and kept in sync by hand, which invites drift. I want that stepping logic to live in one place, with cut points exactly as they are today, so the chunk boundaries and any stored data that depends on them stay stable.

Right now `cut` returns early when `size <= chunker.min_size`. Otherwise it starts `i` at `min_size / 2` and walks byte pairs. Each turn it shifts the hash by two, adds `kGearShifted` for the even byte and tests the shifted mask, then adds `kGear` for the odd byte and tests the plain mask. The first loop runs up to `center / 2` with the small masks. The second continues from the same `i` and the same running hash up to `remaining / 2` with the large masks, and if neither finds a cut it returns `remaining`. The two loop bodies are textually the same apart from the masks.

I'll pull the body into a small inline helper that takes the data, the loop index and hash by reference, the pair end, and the two masks. Because `i` and `hash` carry over between the two phases, both have to be passed by reference, or the second phase would restart the hash and misplace cuts. The helper needs some way to say "no cut found". A separate bool or an optional would work, but returning 0 keeps the call sites to one line each. This relies on 0 never being a real cut. A returned offset is at least `2 * (min_size / 2)`, so that holds whenever `min_size` is at least 2. I still need to check how `Chunker` guarantees that. With a `min_size` of 0 or 1, a hit at offset 0 would now be skipped instead of returned.

Tests should pin exact cut offsets for fixed inputs under several chunker settings. They should cover a cut landing on an even byte and on an odd byte, cuts just either side of the `center` switch, inputs shorter than `avg_size`, and odd sizes where the last byte is never hashed and `remaining` comes back.